Callers cannot tell whether the current backend has a file dialog at all. On one backend every dialog just comes back cancelled, so that looks the same as a user who cancelled. Callers need to ask first, so they can hide or replace browse actions where no dialog exists.

Today the native layer declares only NativeFileDialog. It returns the chosen path, or nothing when cancelled. On the backend that logs message boxes to stderr there is no dialog, and it simply returns nothing every time. A caller can't distinguish "unsupported" from "user cancelled", so it can't decide up front whether to offer a Browse button. I'll add a separate boolean query, NativeHasFileDialog, to the native interface next to the dialog itself. I prefer that to changing the dialog's return type, which would touch every caller.

Each backend then defines it: the Windows one returns true, the test driver returns true because it answers dialogs, and the stderr backend returns false. The public layer gets HasFileDialog, which passes the query straight through. I'm marking the query [any] and keeping the dialog [editor]. Since dialogs hand over UTF-8 paths, a test should pin down reading a preset file whose folder name is non-ASCII.